The command line takes only one picture at a time: giving several to `--grid` or `--cut` is refused with a "drop only one file" message. So people with a folder of photos must run the program once per picture. I want `--grid` and `--cut` to accept several pictures in one call, with `--out` naming a folder. A grid already saves into a folder. A cut of several pictures needs a way to choose its format, because no single file name says it. It should use `--format`, with JPEG when none is given. Cutting one picture should work exactly as it does today.

Right now `ReadBannerRequest` rejects any request with more than one picture by returning `OneFileMessage()`, so neither mode ever sees several. `ReadGrid` already reads `--format` through `BannerFormatNamed` and then calls `ReadEncoding`. `ReadCut` refuses `--format` outright and takes the format from the extension of `--out` via `FileFormatOfPath`. That model is sound for one picture, where `--out` is the file. With several pictures, `--out` must be a folder, and each banner is named after its picture. An extension on `--out` then means nothing, and the format has to come from somewhere else.

The first step is to drop the size check in `ReadBannerRequest` and keep only the empty check. I then move the `--format` parsing out of `ReadGrid` into a small helper that validates the value, sets `request.Export.Format`, and then runs `ReadEncoding`, so the encoder options are checked against the chosen format. `ReadGrid` calls the helper and behaves as before. `ReadCut` decides up front whether it is writing into a folder, meaning more than one picture. In that case it allows `--format`, still parses the origin given to `--cut` the same way, and then calls the same helper instead of looking at the extension of `--out`. It must return before the extension lookup, so that a folder named like "d.bmp" is accepted rather than read as a BMP file. With a single picture, the refusal of `--format` and the extension rule stay as they are. I prefer sharing one helper over copying the grid's block into the cut path, because the error text and the encoder checks must not drift apart between the two modes.

Edge cases follow. An unknown `--format` value for a multi-picture cut gets the same refusal as for a grid. A multi-picture cut without `--format` keeps the default export format, which should be JPEG. A bad origin is now reported when several pictures are given, so the old test that expected the one-file message now sees the bad-cut message for "x". An empty `--out=` must still be refused with several pictures.

Other code has to follow. The quick JPEG cut path assumed one picture and should decline when there are several. The fuzzer's invariants probably need loosening to allow any non-empty picture list, while still insisting that a single-picture cut's format matches the extension of `--out`. The runner that executes the command must handle a folder and several pictures, probably in parallel. Tests should cover a grid with three pictures, a multi-picture cut with `--format png`, a folder named "d.bmp", a bad format value, and an empty `--out`.